The date and time reading behind the search window and behind each CSV line's time is too forgiving. It skips leading blanks, reads a field up to its first non-digit, and lets out-of-range fields such as month 13, February 30th or hour 24 roll over into a different moment. When it does fail, it only returns -1, so a refused request cannot say whether the date or the time was wrong or which key it came from. Values should be read whole or refused, and each refusal should name the key and the reason.

Today ParseDateTime takes a date, a time and a form number. Forms 1 and 2 are a window's start and end, given as "YYYYMMDD" and "HH?MM?SS" or no time. Both texts empty give 0 or now. Form 3 is a CSV line's 10-character date and 8-character time. It gets each field from ReadField, which skips blanks, tabs and line feeds, then takes any leading digits, and returns 0 when there are none. A half-numeric field therefore reads as something plausible, and out-of-range values probably get normalised into another day. The only failure signal is -1, which also sits next to real times, and the request parser cannot tell the user which key was at fault.

I want a reader that reports an outcome rather than a number. ReadMoment will return a MomentReading: whole, dateNotWhole, timeNotWhole, timeWithoutDate or noSuchMoment, and it writes seconds only when the outcome is whole. I keep ParseDateTime as a thin wrapper returning -1 so that the CSV-line path and any other callers keep working. The request side can then switch on the outcome. For each window bound it refuses with the date key or the time key and the offending text. Fields are read by fixed position and width through zepValueText::ReadDigits, with bounds 1–12 for the month, 1 up to the month's real length with leap years for the day, and 0–23, 0–59 and 0–59 for the time. Each "?" must be a non-digit, so a run of digits is never split into fields other than the ones it shows. I prefer this over tightening ReadField, because the old helper's skipping and stopping are the real problem.

The edge cases need care. A window time with no date becomes timeWithoutDate, not a time of day zero. A time that the local clock skips at the change to summer time names no moment. I intend to detect it by checking that mktime gives back the fields I put in, rather than accepting the shifted hour. Anything before the epoch or beyond 32-bit seconds is noSuchMoment too. As a result, a CSV line with an unreadable time can never fall inside a window.

Tests should pin down these cases. February 29th is accepted only in leap years, and "20240230" is refused as a date that is not whole. "12:60:00" and "24:00:00" are time refusals. A separator that is a digit, a leading blank or a wrong length is refused. A window time given without its date is refused, while both texts empty still give 0 and now. The 2038 boundary and a time inside the summer-time gap should read as no such moment, the latter under a fixed time zone.